The fake message boxes used in the dialog tests quietly invent an answer whenever a box appears that the test did not prepare for. A test can therefore pass while an unexpected notice or error pops up. Every box a test triggers should use up an answer the test queued beforehand, so that surprise dialogs surface instead of being swallowed.

Today the password-change tests in this file (refusals, changeKeepsQuestionAndAnswer, replacementFails, changeSurvivesOptionsCancelWhenProtectionWasOn) press "cmdaccept", and all but changeSurvivesOptionsCancelWhenProtectionWasOn then check messages.shown. They never queue anything, because the fake probably falls back to a default reply when its queue is empty. Confirmation prompts already go through queueAnswer; informational notices don't. I am making the fake strict: a shown box must take a queued answer. That means each test has to declare in advance every box it expects. The alternative the code suggests is to keep the fallback for single-button Ok boxes and only be strict for questions. I am not doing that, because the fallback is exactly what hides an extra notice. It also lets an Ok-only box slip through where a Yes/No question was meant.

In this file each of the four tests shows exactly one Ok box after "cmdaccept", so each gets one queueAnswer(MessageBoxes::Answer::Ok) right before the press. The existing QCOMPARE on shown.size() stays as it is. In changeSurvivesOptionsCancelWhenProtectionWasOn the answer must be queued before "cmdaccept", not before the later "cmdcancel". The same sweep is needed wherever notices appear: login, FrmContra, the options backup tests, the update checker (only when not quiet) and the printing card's A4 notice. The tests then pin down two things: no box appears without an answer, and no queued answer is left unused.